The absorbance decoder hands back its own spectrum type, while the extracted-ion and chromatogram code that sums spectra a caller has read works on a separate points type. This forces needless conversions and parallel definitions. The decoder should fill the same shared points type as the rest of the analysis code.

Right now this header defines AbsorbanceSpectrum, a pair of double vectors x and intensity, and decode_absorbance fills one. The binding code aliases it as Points and carries its own helpers, points_of and decode, to build these arrays. Meanwhile the XIC work is gaining sum_spectrum, which sums a spectrum the caller read by calling source.points into scratch.points and then running scan_window over p.x and p.intensity. That means a common Points type now lives in points.hpp. If both types stay, there are two identical structs and the decoder's output can't go straight into that path. So I'm dropping AbsorbanceSpectrum, including points.hpp, and changing the out parameter to Points&.

Behaviour stays the same. x is still the block's own values, or the function's wavelengths for an absorbance block that stores none. A block with neither x nor matching wavelengths is still a FormatError, and the definition only changes its signature. I'm folding the comment into the decode_absorbance doc. Callers that named AbsorbanceSpectrum need a look. A test should check that decoding fills x from the wavelengths when the block has none and throws otherwise.